The receipt executor's recovery paths (sale and payment retries, the Z-report offer, the unprogrammed-payment fallback, reporting the receipt state) learn why something failed from the device link's single shared last-error field and its error-kind flags. Any later command can overwrite that field, so the code saves and restores it by hand, and the error in the answer can end up naming the wrong cause. Each recovery step should return the error it actually met, so the answer reliably names the real cause and no step depends on the link's leftover state.

Today `SellWithRecovery`, `PayWithRecovery`, `ResolveUnprogrammedPayment`, `OfferZReport` and `ReportReceiptState` all return bool. When a command fails they look at `link_->ErrorIs24hSinceZ`, `ErrorIsPaperOut` or `ErrorIsExtended`, and they leave the text for the answer in `link_->LastError`. That field is overwritten by every later command. `ResolveUnprogrammedPayment` shows the cost: it copies `LastError` into `refused`, runs void, close and partial-cut, and then writes the copy back. Any path that forgets to do this answers with the error of whatever command ran last, not the real cause.

The link is moving to calls that return their own outcome: a status or result that is truthy on success and carries an error with its text and kind tests (`Is24hSinceZ()`, `IsPaperOut()`, `IsExtended()`). I will make these recovery functions return that status too, so the refusal travels with the value. `SellWithRecovery` keeps the status of `SellItem` and returns it. `PayWithRecovery` does the same with `Payment`. `ResolveUnprogrammedPayment` takes the refusal as a parameter, returns it after the cancel steps, and the save-and-restore goes away. `OfferZReport` returns the refusal it was handed when it does not run (wrong setting, no question hook, operator declines), and the Z report's own status when it does. That way a declined Z answers with the 24-hour error, and a failed Z answers with its own error. One alternative is to keep the bools and read the error off the link afterwards. That keeps the coupling I am trying to remove, so I won't do it.

`ConfirmErrorRemoved` used to show `link_->LastError` each time round its loop. After a failed printer-status read, that field probably held the read's error, which is what the operator saw next. To keep that behaviour without the shared field, I pass the original error in, show it first, and replace it with the status read's error only when that read fails. `ReportReceiptState` no longer parses `link_->ReceiptStage` text. It uses the stage value returned by `ReadReceiptStage`, and a failed read returns that failure directly.

The cancel steps whose outcome deliberately does not matter are the read after a void and the finish in `CancelForRestart`, and the void, close and cut in `ResolveUnprogrammedPayment`. These results are probably marked nodiscard, so I discard them explicitly with `static_cast<void>`. That also makes it clear the choice is intentional.

There is one edge case I have to check. I am dropping the `if (!link_)` guards from `SellWithRecovery`, `PayWithRecovery`, `ResolveUnprogrammedPayment` and `ReportReceiptState`, because a bool false no longer has a natural error to go with it. Every caller must therefore reach these only with a link present, and I still need to confirm that at each call site. `OfferZReport`, `ConfirmErrorRemoved` and `CancelForRestart` keep their guards. The header declarations change to match, and callers that tested bools and then read `LastError` have to use the returned status instead. `AcceptStatusError` and the comm-log flush move the same way.

Tests should pin down several things. An unprogrammed payment that ends in cancellation answers with the payment refusal even when the void or close fails. A declined Z offer returns the 24-hour error. A Z report that fails returns its own error. A paper-out sale or payment shows the original error first, and shows a failed status read's text on the next question. `ReportReceiptState` yields the finish or void status with the matching recovery notice, and success with "#0" when no receipt is running.